The table at the head of the accessibility file that lists every screen-reader workaround has become unreadable. The formatter folds its rows into one long paragraph, so the cell borders no longer line up and a reader cannot tell where one workaround ends and the next begins. The table is also out of date: it does not say which workarounds behave differently on Windows, and it has no row for the report view's accessible text. That view's workaround and the test that pins it are listed nowhere. The table should keep one workaround per row, survive formatting, and be complete again.

The file opens with a short introductory paragraph followed by a Markdown-style table. It is meant to be the single record of each workaround: the symptom it answers under Qt 6.4.2 and Orca 43.1, the tests that pin it, and what would let us retire it. At present the rows run together. The formatter treats the comment as prose and rewraps it at the column limit, so the "| |" between one row's last cell and the next row's first cell lands mid-line, for example after "a Qt whose QLineEdit reports its runs". As a table it no longer reads, and any renderer that picks it up sees one broken row.

The cause is the formatter's comment reflow, not the content. I could reformat the cells by hand, but the next formatting pass would undo that. I could also turn the table into short prose paragraphs that fit the column limit, but that gives up what the header promises: one line per workaround, with the same four columns for each. So I wrap the table in clang-format off and clang-format on markers and restore each row to a single line. I put the markers right around the table, after the short introductory paragraph and before the blank comment line that follows. That way the prose above and below it keeps being formatted as usual.

While the rows are one per line again, I bring the content up to date. ZeileMelden only matters for Orca and is switched off on Windows, so its first cell should say so. Otherwise a reader on Windows goes looking for behaviour that never runs. TAnsage and UnsichtbareAnsage also raise UI Automation's notification on Windows, and that belongs in the same cell. These are notes about the platform split and do not change the Linux symptom or the retirement condition. I leave those columns as they are.

The larger gap is the report view. TBerichtZugang in LuBerichtZugang.h supplies the report's text with "\n" for each U+2028 and answers line queries per block. Without it, Qt's own interface hands the U+2028 on raw, so a page block is read as a single line, and its line queries copy the whole text each time. The header says every workaround of the program lives in this file. That is no longer strictly true, since this one has its own header. So the row names the file in its first cell, and the table stays the one index. Its pin is TestReAnsicht::ZeileFuerZeile plus the Vorlesen check. It can be retired once a QPlainTextEdit fills one block per line in linear time. I should check that those test names match what the test sources actually call them, and that the Windows claims match the real platform guards in the code.

Some edge cases come with turning off formatting. Long lines inside the off region may trip a line-length lint if the project has one, so that needs a look. Also, the "Retired by" cells must not contain a bare "|", or the columns split. None of the current texts do. The markers must sit on their own comment lines so clang-format recognises them.

There is no behaviour to test here, since this is comment text. What matters is that a formatting run leaves the table untouched: each row still begins with "// |" and ends with "|". The tests named in the Pinned column have to exist under those names, so the table does not point at nothing.